The stacked pair of promotional offer labels (co-brand and full-brand) is hand-built in the 9 Star Ki display form and several other forms, and the copies have drifted apart. All these forms should build that offer area the same way, from one place.

Right now the display form's constructor builds a "fraFullBrand" widget with a QStackedLayout. It adds a co-brand label and a full-brand label, gives both plain-text format and a navy stylesheet, puts the full-brand label in front, and adds the frame to the column. The save and main 9 Star Ki forms repeat this block word for word. frmMain and frmNagScreen use their own variants: they set StackOne and a 48-pixel minimum height, or they keep a separate bringToFront helper. The flying-star offer code differs again. I am folding all of these into one shared shell helper that returns the frame and both labels. A class would add nothing over a struct of pointers plus a bringToFront method. This form calls it with the full brand in front, no flying-star co-brand, and the same navy stylesheet.

Two things change for this form. The frame now gets the minimum height, and the helper does not set Qt::PlainText on the labels. I still need to check whether the label text could ever be read as rich text. frmMain and the nag screen also have to switch to the new offers member for randomization. A test should pin down that the frame keeps the name "fraFullBrand", that the full-brand label starts in front, and that bringToFront switches the visible label.